The placeholder formatter takes its arguments only as a brace list written at compile time. Callers who build the argument list at run time, either as string views or as owned String8 values, cannot format with it. They want the same %N substitution and the same single-pass behaviour for those lists.

Today AppendFormatT walks the format once. When it meets a % followed by a digit from 1 to 9 whose index is inside the list, it appends that argument. Otherwise it appends the character as is, so %% becomes a single % and an out-of-range %4 is kept literally. It only accepts a std::initializer_list<std::string_view>, so a vector cannot be passed in. Copying String8 values into views just to get a brace list is also impossible. I will move the loop into a template over the argument container and convert each element to std::string_view when appending. Then two span overloads and the existing initializer_list entry point all share one implementation, rather than having a copied loop that could drift from it.

The tests should pin several things down. Arguments are not expanded again, so an argument holding "%1" comes out literally. Out-of-range placeholders such as %4 stay as text. With the views "a" and "b", the format "%2%1%%" gives "ba%", which shows the %% after the last placeholder becoming a single %. An empty span leaves "%1" unchanged. Output is appended after any existing text, not written over it.